When a telnet console connection doesn't log in within the login time, it is closed without a word, so the person at the other end can't tell whether the login timed out or the link failed. Before the connection is closed, the client should get a short line saying that its login timed out.

Today the per-connection deadline is computed in one place: TicksToEnd takes the minimum of the stall deadline (kStallTicks since movedAt, while text is queued) and the login deadline (kLoginTicks since acceptedAt, while not logged in). EndDueConnections ends any connection whose deadline reaches 0, with no way to tell which limit ran out. To send a reason, I need the two deadlines apart. So I split TicksToEnd into TicksToStall and TicksToLoginEnd, built on a shared TicksLeft, and keep TicksToEnd as their minimum.

In EndDueConnections, a connection whose login time is up but which has not stalled gets the message queued and sent before EndConnection. A stalled client takes nothing, so the message would only be dropped. The message text belongs in the header as kLoginTimedOut, because tests compare against it. The header and implementation comments need to say "told and closed."

Input is read earlier in the same pass, so a login that arrives at the last tick still counts and that connection is not told anything. Tests should check that:
- an ended connection reads exactly kLoginTimedOut and then sees the peer close;
- a login made just before the deadline survives alongside others that are ended;
- the monitor-task test sees the message too.